Opening a large saved report freezes the window: the file is read, checksummed and every page decompressed with only a busy cursor and no way to stop. A file whose pages are each within the per-page limit can still add up to so much uncompressed data that checking, showing or printing it takes minutes. A saved outline with absurd nesting levels or a position that is not a number is also accepted as it is. Loading should show how far it has got and let the user cancel, leaving the current report in place. Files that are too big overall or carry an impossible outline should be refused with a clear message.

Today `SavedReport::load` calls `readAll()` on the file, hashes the whole content with a single `QCryptographicHash::hash` call, and then, inside the loop that reads pages, calls `inflatePage(page, nullptr)` on each one. For a file near `kMaxFileBytes` this is one long blocking run with nowhere to report progress or stop. The only size guard on pages is per page (`kMaxPageBytes` on `claimedSize`), so many pages that are each legal can together decompress to an enormous amount. The outline loop takes `level` and `entry.y` as they come, so a negative or huge level, or a NaN or infinite y, passes straight through to the preview.

I'm giving `load` a `Progress` argument, defaulting to empty so existing callers still compile. The work has three phases, and I map them onto one scale: reading up to `kRead`, hashing up to `kHashed`, inflating up to `kSteps`. A small `stopped` lambda turns done/total within a phase into a step. It returns true only when a callback exists and the callback says stop, and in that case `load` returns nullptr. When total is zero it reports the end of the range, which avoids dividing by zero. Reading becomes a loop of 8 MB pieces into a buffer preallocated to `file.size()`. If `read` returns zero or less, the loop stops and the buffer is truncated to what actually arrived, so a file that shrinks while being read falls through to the magic and size checks as before. Hashing uses an incremental `QCryptographicHash` fed in the same pieces, which lets the user cancel it without changing the result.

Inflation moves out of the parsing loop. While parsing, I add up `claimedSize` per page and throw a dedicated message once the sum passes a total limit, which is a few times the largest file. Only after the stream is confirmed `Ok` and at its end do I inflate each page, reporting progress against the claimed total. This order lets a truncated or corrupt stream fail before the expensive part, and it gives the last phase a known denominator. Splitting the work into threads or inflating lazily on first view would lose the guarantee that a damaged page is caught at load time.

For the outline, a level outside 0 to the maximum nesting depth, or a non-finite y, makes the file damaged. This program never writes such entries, and the preview builds a tree as deep as the levels. The preview still clamps the level and the scroll position on its side. `SavedReport::page` now passes each page through `fitPaintBudget`, so loaded pages get the same paint-cost limit as engine-made ones.

Elsewhere, the header declaration gets the new parameter. `askLoad` swaps `WaitCursor` for an `OperationProgress` and treats nullptr as "stopped: keep the report shown". That means load must never return nullptr for any reason other than cancellation; errors still throw. The messages for too-large files now use a shared megabyte constant.

Tests should cover several things. A level of -1 or one above the maximum, and a NaN y, are each rejected as damaged. A file whose summed claimed page sizes exceed the total limit gets the "pagine troppo grandi" message. A callback that refuses at its first call yields nullptr. With no callback, a valid file loads unchanged. The steps the callback receives stay between 0 and `kSteps` and never decrease. A file with a wrong checksum still fails whether it is hashed in pieces or not.